When Search folder finds a missing picture's name in more than one place, the dialog asks with a bare list of paths. This happens even when the composition's own knowledge could settle it. It also repeats the question for every picture when a whole set of pictures sits in, say, a backup folder and a moved folder.

I want the dialog to pick the right file by itself whenever it can. When it has to ask, the question should show enough to decide. The user should also be able to answer once for every picture whose files share that folder, so relinking a moved album does not mean dozens of near-identical questions.

Today the choice prompt is a QInputDialog::getItem over a QStringList of shown paths, and it returns the chosen string, or empty to leave the picture missing. searchEnded takes the names PictureFinder::matches found exactly once and asks about every name that was found more than once. Locate... relinks every other missing picture whose name is in the chosen folder, with no check that the file is really that picture. The finder itself now gains choose over described candidates (path, stored size, modification time), which returns the files it can pick and the questions left open. The dialog should take choose's answer rather than reason about names itself.

So the ChoicePrompt signature changes. It receives the PictureFinder::Candidate vector, so a proper dialog (CPictureChoiceDlg) can show each file's size and date and probably a thumbnail. It also receives an offerFolder flag. It answers with a ChoiceAnswer holding the index into files, -1 to leave the picture missing, and a wholeFolder flag. Returning an index instead of a path avoids matching display strings back to files. I need <vector> in the header for that. The class comment has to describe the new flow.

Edge cases: a cancelled prompt must stay -1. wholeFolder should only matter when it was offered and should apply only to pictures still open. The existing test's test-installed prompt must move to the new signature. A new test should pin down that four pictures found in two folders become one question showing each file's details.